Several test sources no longer match the project's formatter output. In the sender-check test, the two page headers (the main window IDs and the page registry) sit above the calling-page headers instead of in sorted order. A trailing comment has three spaces before the `//` instead of two. Several long calls and initializers are wrapped where the formatter would wrap them differently. Other test files have the same drift. I want these files brought back to what the formatter produces, with no change in behaviour, so that format checks stay quiet and real edits aren't buried in whitespace noise.

The sender-check test places `pages/main_window_ids.h` and `pages/page_registry.h` directly under `app/main_window.h`, ahead of `pages/calling/main_phone.h` and `pages/calling/main_phone_ids.h`. In plain sorted order, `pages/calling/...` comes before `pages/main_window_ids.h`, so the block is out of order. Those two includes probably got dropped in by hand when the headers were moved or introduced. The same pattern shows up in the bind, conference and account tests.

The rest is wrapping and spacing. The `via` member of `Forgery` has a trailing comment with extra spaces before it. The forgery entry about "rport naming the server's" breaks its argument list at a point where one line runs long. The range-for over the four reply bodies and the second `SendMessageToClient` call in `AServerNamedByAHostNameIsHeardAtItsAddress` are wrapped in a hand-made shape. The formatter would instead break after the opening token and indent the continuation.

Rather than nudging each line by hand, I'll run the project's formatter over the affected test files. That gives exactly its output, including the include sort, and avoids a second round of drift. It also means the other test files get the mirror-image fix at the same time. There, some lambdas and initializers that were split across lines now fit on one line and get joined. Hand-editing would risk disagreeing with the tool on borderline lines.

The one real risk is the include reorder. If `main_window_ids.h` or `page_registry.h` quietly relies on something pulled in earlier, or if a calling-page header relied on them coming first, moving them could break the build. I need to confirm those headers are self-contained by building after the reorder.

Beyond that, the edits touch only whitespace and line breaks. String literals, including the Chinese UI text and the `Via` header values with their `{port}` placeholders, must come through byte-for-byte. No literal may be split or re-escaped.

No new tests are needed. The existing SenderCheck cases, along with the bind, conference and account road tests, should build and pass exactly as before. A formatter dry-run over the test tree should then report nothing to change, and that is the check this work is meant to satisfy.